The issued-cheques window does not yet capture what the Sayad cheque system needs. It has no way to record the payee's identifier type, the Sayad reason for payment, or whether a cheque is paper or digital. The list cannot be narrowed by Sayad state, and a cheque cannot be moved to its next Sayad step. Users want all of this in the window, so cheques can be registered and followed in Sayad without working around it.

Right now the header of IssuedChequesWindow holds the Sayad identifier editor, the payee ID editor, the "registered" checkbox, the Sayad date editor and a status filter, and nothing else about Sayad. The save path and the grid can only be as rich as the widgets the window owns. So I'm adding three combo boxes to the edit page: the payee ID type, the reason and the kind. On the list side I'm adding a Sayad filter combo and a "مرحله صياد" button. Each gets a const accessor like the existing statusBox() and printListButton(), so tests can reach them. The pay-cheque test already picks "GPPC" through reasonBox() and checks that focus lands on it when the save refuses a missing reason.

The step button gets a SayadStepClick slot. It asks for the next step in a SayadStepDialog and records it through the one writer, rather than editing the state directly. That keeps every state change on the same path as the rules. The filter needs an extra "late" item for cheques that were printed but not registered in time. It probably belongs beside the state codes from SayadStateFromFilterCode.

The grid also needs new columns: the reason, the Sayad state name (from SayadStateNameExpression) and the kind. The editor layout has to find room for the type box next to the payee ID. Tests should pin down three things: the reason is required before saving, a bearer cheque cannot carry a Sayad identifier, and the stored payee_id_type, reason_code and reg_amount are correct.